Recordings get one fixed encoder setup per format. The only tuning is x264's speed preset, with no way to ask for a smaller or higher-quality file. GIFs always use the same palette handling. We want the quality choice (Small, Balanced, High, Lossless) to reach the file writer. That means each format's encoder can be given its own options, and a GIF's colour count and dithering can vary. A Matroska or WebM recording that is killed partway should also stay readable up to its last moments, as fragmented MP4 already does. Balanced must keep producing what users get today.

Right now the writer builds an empty options dictionary for the video encoder. If the codec is libx264, it sets "preset" to "veryfast". For GIF it sets "gifflags" to 0. Nothing from the settings reaches avcodec_open2, so a quantiser such as crf or qp cannot be passed, and neither can VP9's realtime speed settings. After opening, options the encoder did not consume are freed without a word. The GIF palette filter is opened with only size, pixel format and time base. The muxer gets fragmenting flags for MP4/MOV and nothing else. Matroska writes a cluster only when it closes, so a killed recording can lose a long tail.

The settings now carry a "key=value ..." string, videoEncoderOptions. I parse it into the dictionary first, with space as the pair separator, so a value that contains "=" (such as x264-params=sync-lookahead=0) probably still works. Then I set libx264's "veryfast" with AV_DICT_DONT_OVERWRITE, so the default only applies when the caller gave no preset. This keeps Balanced identical, and Lossless can still ask for "ultrafast". "gifflags" stays forced to 0 because the per-frame palette makes inter-frame diffs wrong no matter what the caller sends.

After avcodec_open2, I walk whatever is left in the dictionary and log each key and value with blog at LOG_WARNING. That needs util/base.h. A typo or an option the build's encoder lacks should not abort a recording, but it should not vanish silently either. I considered failing instead. A warning matches how the muxer options are already treated, which is passed through without checks.

For the GIF, the filter's open has to take the colour count and dither string. That signature and its use in the palette graph have to change alongside this. Settings clamp the colour count to 2..256 and default to 256 with "bayer:bayer_scale=3"; I still need to confirm those defaults match what the filter does today. For Matroska, I match the format names "matroska" and "webm" and set cluster_time_limit to 100 and cluster_size_limit to 1048576. I set them before parsing muxerSettings, so a user's own muxer settings still override them. The encoder side, which keeps x264 from holding frames back, comes from the preset options, not from this file.

Tests should pin several things. With no options, libx264 still gets veryfast. A caller's preset wins over veryfast. An unknown option opens fine and logs a warning. GIF colours and dither reach the filter. A WebM or MKV file cut off mid-recording still demuxes close to its end.